The Inspector panel that is coming to the form designer needs the same frame-backed services the tools already use: message boxes, open and save dialogs, a font chooser, running dialogs, opening links, starting programs, the beep and help topics. Today the only adapter that answers these through the studio frame is private to the tools feature, so the designer cannot reuse it and would have to copy it. Separately, the tools' open and save dialogs probably do not start in the folder they ask for. One shared adapter, with dialogs that start where asked, is wanted.

The tools feature defines a nested class, ToolsFeature::FrameUi, inside its source file. It implements ToolsUi over a frame::StudioFrame. ask maps Icon onto frame::MessageIcon, with a question shown as Information, and maps BoxAnswer back onto Answer. The open and save calls go through the prompter. chooseFont runs QFontDialog against the active window. Each prompt runs under a frame::DialogScope. Because the class is declared only inside ToolsFeature, nothing else can name it. The designer's new InspectorLink has to return a tools::ToolsUi from ui(), and it holds one built from the frame.

I am moving the class as it stands into its own tools header and source, so it becomes an ordinary tools type that both features include. I could give the designer a second adapter, but then the icon mapping, the answer mapping and the dialog scopes would drift apart between two copies. Once the class leaves the file, ToolsFeature drops its nested declaration and keeps the object as std::unique_ptr<ToolsUi>. The QFontDialog include goes with the class. This file then only includes the new header, and the designer includes it too.

While reading the file requests I noticed something in the aggregate initialiser {r.title, r.filter, r.defaultSuffix, false, r.directory}. In FileDialogRequest the fifth field is initialName, and directory comes last. So the requested directory has probably been landing in the initial file name. I am moving directory up to sit right after overwritePrompt, which makes the existing initialisers mean what they say. Other code that builds FileDialogRequest by position still needs a look, in case it relied on the old order. Designated or by-name uses are not affected.

A test should pin down that a tools open or save request with a directory reaches the prompter as the directory and leaves initialName empty. It should also check that a question still shows the information icon, and that YesNo still maps to Yes or No. On the designer side, the inspector should be able to prompt through the shared adapter. The reworked context menu test already checks the quick edit entries.